Replaying a recording overwrites the unit settings and monitor values on the screen, and nothing tells the owner when a replay begins or ends. So the user's own settings are lost once the replay stops. A replay needs two clear moments: a start, raised before anything is overwritten, and an end, raised once the player is idle again, so the owner can keep the settings aside and put them back. Separately, Pause is greyed out while recording, even though a recording can be paused.

At present StartPlaying replays every snapshot record through ReplayLogRecord and only then sets state_ to Playing. Stop frees the buffers and goes to Idle without telling anyone. I am adding two hooks, replayStarted and replayEnded. The start hook fires in StartPlaying after state_ becomes Playing and before the snapshot loop. I move the Playing assignment ahead of the loop so that, while the hooks run for the snapshot's records, replaying() is already true and the owner can treat those writes as replayed. In Stop I capture replaying() before FreeBuffers, and I fire replayEnded only after state_ is Idle, so the owner sees an idle player when it restores its settings. Stopping a recording, or calling Stop when idle, raises nothing.

The destructor is an edge case. It calls Stop, but by then the owner holding the saved settings is being torn down too, so I clear hooks_.replayEnded before calling Stop. In Display, the Recording case now sets pauseEnabled to true, since Pause has to be reachable for a recording. The test should check that pauseEnabled is true while recording and that recordEnabled is true after pausing. The owner's side, meaning the window wiring the hooks and the link refusing read and program during a replay, changes alongside this.